The new transport search and export must filter and format records inside the database, the same way on every supported engine. Today the dialect layer gives no per-engine way to upper-case only the ASCII letters, to test whether one text contains another with exact case and accents, or to turn a floating-point value into plain text. Without these, results and exported text can differ from engine to engine.

The Dialect namespace already hides engine differences behind small functions that take the database, such as changeChannel and changeAnnouncements. The search code keeps its filters and ORDER BY in SQL. It probably also needs SQL for the text form of records (RecordTexts::sqlText is declared over szallitasok columns). Built-in functions do not behave the same across engines. UPPER may fold accented letters depending on locale, LIKE or INSTR may ignore case or collation, and casting a double to text gives a different digit count or exponent form on each engine. So I am adding three declarations in the same style: upperAscii, containsText and numberText. Each returns an SQL expression string for the engine.

The contract needs to be exact. upperAscii changes a to z only, matching the C++ helper of the same name in the search file, so "ő" stays "ő". containsText compares with case and accents counting. numberText uses 15 significant digits with no trailing zeros, so 5 gives "5" and 0.25 gives "0.25", and the decimal point stays a point because RecordTexts turns it into a comma afterwards. Each engine's definition still needs checking. Tests should cover accented letters, needles that differ only in case, and whole-number and fractional doubles.